Each disk or file trouble that SQLite reports (disk full, read-only file, I/O error, damaged file, not a data file, cannot open, no permission) is now spelled out in a switch, with the file's name spliced into each sentence by hand. That makes the wording hard to review and easy to get out of step when a message is added or reworded. The messages should read as one plain list, each sentence written whole with a spot for the file's name. They should also keep treating extended codes such as a write I/O error like their primary code, since users must get the same advice for the same trouble.

Today `fileTroubleError` builds a quoted, native-separator form of the path (or nothing when the path is empty), then switches on `code & 0xff`. Each case glues `what` together from fragments around that file string and sets a `remedy`. Unknown codes return `std::nullopt`. After the switch, the common tail adds the outcome ("os dados não puderam ser lidos" or "nada foi gravado"), capitalises the first letter of the remedy and wraps everything in error 3000 with the numeric code and detail. The tail is fine. The trouble is that the seven sentences are scattered across string concatenations, so nobody can read them as the sentences a user sees.

I want each trouble to be one row: the primary code, the whole `what` sentence with a `%1` where the named file goes, and the remedy. A static array of small structs holds them. I look the row up with `std::find_if` on `code & 0xff` and fill `%1` with `arg`. That needs `<algorithm>`. I keep the masking, so extended codes like `SQLITE_IOERR_WRITE` still land on the `SQLITE_IOERR` row. I could keep the switch and only swap in placeholder strings, but then the data stays buried in control flow. A table also makes the no-match case a single check against `std::end`. The literals contain accented Portuguese, so I convert them explicitly with `QString::fromUtf8` rather than leaning on implicit conversion from `const char*`.

One case doesn't fit the table: `SQLITE_NOTADB` with an empty path used its own reordered sentence, "O arquivo de dados está danificado ou não é um arquivo de dados". With one template per code, the empty-path case becomes "O arquivo não é um arquivo de dados ou está danificado". That reads acceptably, but it is a wording change for callers that pass no path, so I should check whether any test or caller expects the old text. For the other codes, an empty path still substitutes nothing, as before. `arg` does a single substitution, so a path that happens to contain `%` sequences is inserted as it is and not expanded further. Every remedy in the table is non-empty, so `remedy.at(0)` in the tail stays valid.

The outcome text, the error number 3000, the capitalisation and the detail string don't change. The messages for named files must come out byte-for-byte the same as now. The test table of expected problems already repeats the disk-error message for `SQLITE_IOERR` and `SQLITE_IOERR_WRITE`, so factoring it into one shared expected string there makes the point that extended codes share their primary code's message.

Tests should pin each primary code's full message with a named file, at least one extended code that maps back to its primary one, the reading and writing outcomes, an empty path (including the `SQLITE_NOTADB` wording), and a code outside the table returning no error.